When the COM port fails to open, the error carries only the step that failed and a text detail. Callers and tests cannot see the system's reason as a number, and the debug output gets nothing. The errno of the failed call should be kept with the exception and the full reason written to the debug log. The error box should stay unchanged.

Today Open throws ECommError with a code and a detail string. what() is only the step's message, so the error box stays terse, but nothing records why the open failed. A missing device and a port another holder has locked look the same from outside. I plan to give ECommError an integer error that defaults to 0, meaning no system call failed, as when the line rejects a setting. Every throw in Open should go through one helper that builds the exception, writes the message plus detail to the debug output and then throws. That is better than patching each throw site on its own. In the wakeFd_ path I must save errno before close(), because close() can overwrite it. The thread-start failures take their value from the system_error code.

The tests should pin the numbers down. A missing device gives ENOENT. A second open of a device already held gives EWOULDBLOCK, probably from the lock the first holder takes. The test for the refused second open should also check the OpenPort code rather than just any ECommError, and the errno names the tests check are why they need cerrno.